Pages that list many records and then need something from each one's children are slow, because each record costs its own query. The case manager status is the clearest case: it looks up every case's status one case at a time. Audit batches that add thousands of rows are also slower than they should be, since each added row pays fixed setup costs. Storage should be able to return the children of many parent records in one query, and adding plain records inside a larger write should be cheap. Results and access rules must not change.

Today BuildWhere turns each condition into one comparison: equal, a range operator, or LIKE with escaping. Each comparison binds one value. To read the children of many parents, a caller has to issue one query per parent, and the case manager status does exactly that through CaseStatus. I want a condition that matches any value in a list, so a caller can ask for the children of all its cases in one statement. The authorization layer also has to accept that list form on a child table's link, filtering out parents the reader cannot reach, as it already does for a single parent.

In SQL I will write it as "column IN (SELECT value FROM json_each(?))" with a single bound JSON array. The alternative the code suggests is one placeholder per value, but that gives a different statement text for every list length and can run into parameter limits. The file already has JsonArray helpers for this pattern, used for reading notes, so I move them above BuildWhere and reuse them. The values have to compare the way single values do. For field 1 (the Seq), I parse each value with ParseSeq and emit numbers, so the comparison is against integers and not text. For date conditions, the column has already been wrapped in substr(column, 1, 8) by the time the list is handled, so I cut each value to its first 8 characters. The switch over operators needs a do-nothing case for the new operator so it stays exhaustive.

Edge cases: an empty list gives "[]", which matches nothing. The authorization side also reports nothing when every parent is filtered out. The string JsonArray escapes quotes, backslashes and control bytes. Bytes of 0x80 and above go through raw, and whether json_each accepts every stored value should still be checked.

For the write side, Add builds its INSERT text by concatenation on every call. It always goes through InTransaction, which opens a SAVEPOINT when it is already inside the writer's queued transaction. A record without notes is a single INSERT, and SQLite applies a single statement entirely or not at all. So inside an open write transaction it does not need its own savepoint. I split InTransaction into a Write(oneStatement, fn) function, with InTransaction passing false. Add passes true only when none of the values are notes. I should confirm that nothing else in Add's callback writes anything beyond that INSERT. The INSERT text itself I build once per table in a static map keyed by TableDef address over schema::Tables(). That relies on RequireTable returning references into the same table definitions, because at() throws otherwise.

Two smaller costs also go. ReadRow copies every column into a std::string, even though most fields are empty. A new Statement::View returns the bytes without copying, valid until the next step. Because fields come in ascending order, emplace_hint at end() inserts each one cheaply, and the map still owns its copy. The transaction statements BEGIN, SAVEPOINT, RELEASE and COMMIT switch from Execute, and ROLLBACK from sqlite3_exec, to a new Run that keeps the prepared statement. The read-transaction BEGIN in this file changes with them.

Tests should check the following. A list on the Seq field matches by number. A date list matches by date part. Values with quotes or backslashes still match. An empty list returns nothing. Children of unreachable parents stay hidden in a multi-parent read. A failing note-free Add inside a batch leaves the earlier writes of the batch intact. The case manager status gives the same digits as before, including "1" when a case has no status.